The boot-loader owner check comes back in two shapes. Some callers get a bare three-way identity, which loses why the id block could not be read. The answer should take one form everywhere: matches, another device, or unreadable with its message and transfer report. Callers should show that message instead of a fixed string.

Right now CheckBootLoaderOwner returns Result<bool, BlockResult>. That result carries the user text and the transfer's BlockResult when the read fails. Then three places collapse it into the BootLoaderIdentity enum: identityOf in the device update code, the wrapper that takes a BootLoaderOwnerCheck, and the mouse's identify. Once collapsed, Unreadable has lost the failure's message and report. So refusedText falls back to a fixed bootLoaderUnreadableText. I'm naming the Result type BootLoaderOwnerAnswer next to CheckBootLoaderOwner in the id block header and returning it all the way up. That's simpler than adding fields to the enum, and it stops the same mapping being repeated in several places.

Every caller changes. A match is now "ok and true", and another device is "ok and false". The id-pair fallback in IdentifyBootLoaderDevice can only upgrade an ok-false answer to true. An unreadable answer has to stay a failure. The device-level wrapper is renamed AskBootLoaderOwner so it stops overloading CheckBootLoaderOwner with a different return type. This mouse header now needs the id block include for the alias. The other users of BootLoaderIdentity still need checking. Tests should pin three things: a read failure carries its message into the refusal text; the id pair never turns an unreadable block into a match; and SetTarget runs only on a match.